When chunk records are written one after another, the writer pushes each record out as soon as it is written. Where the file system takes direct I/O, that gives a direct write per record, sized by that record, instead of a few large writes of whole blocks. Records written back to back should build up and go out together in large direct writes. Only the ends of an explicit flush should go through the page cache. The file must still always be exactly a prefix of the bytes written.

Today `RecordFile::write` gathers bytes in an aligned staging buffer. `flush` writes everything, with the partial blocks at either end going through the page cache. `flush_whole_blocks` writes the whole blocks and keeps the last partial block for the next write. The writer job calls `flush_whole_blocks` after every chunk record. That avoids page-cache writes at the edges between records, but each record still goes out as its own write, however small. A small one probably falls under the 128 KiB threshold and goes through the page cache whole. The real fix is not to flush per record at all. I will make `write` itself, when the staging buffer fills, write its whole blocks directly and keep only the last partial block. With that, `flush_whole_blocks` has no job left, so I will drop it rather than keep a second way of saying the same thing, and remove its call in the writer.

The cost is that `in_file()` now advances only when a full buffer goes out or on `flush`. I will document that, because chunks settle against it. Unsettled chunks therefore wait longer, possibly several records. The writer must still flush and settle before punching, closing or waiting for its next command, as its comment says. That needs a check, and its comments need rewording. Tests should pin down a few things. The file stays a prefix of the bytes written. `in_file()` never runs past what is really written. Back-to-back records cause no page-cache writes except at a flush's ends. `flush` still writes the retained tail. The page-cache path is unchanged where direct I/O is unavailable.